The status bar's fixed-width panels cut long figures off silently. A size like "Tail 0=64,424,509,440", tens of GiB, does not fit in the 100-pixel panels. The reader sees a truncated number with no hint that anything is missing, and can misread it. A panel should never hide part of its text without saying so. When the text fits, it should show in full. When it does not, it should end with an ellipsis and offer the whole text on hover. Screen readers should always announce the whole figure.

Today each status bar panel is a plain QLabel with plain-text format inside a sunken frame. SetPanelText calls setText, and PanelText reads text() back. Panels 0 and 1 span 100 pixels each, and the last runs from 200 to 379. The label draws whatever it is given, so a long figure simply runs past the contents rect and gets clipped with no mark. The current test only uses "Tail 0=1,200,000", which fits, so the problem never shows. Accessibility already follows the label's text, so the reader hears exactly what is drawn.

I want the panel to keep the whole string and draw an elided form. A small QLabel subclass does that. It stores the whole text and sets it as the accessible name. It elides with fontMetrics().elidedText using Qt::ElideRight, within contentsRect().width() minus indent(). The tooltip becomes the whole text only when eliding happened, and is empty otherwise. The fit has to be redone whenever the width or the font changes, so I override resizeEvent and handle QEvent::FontChange in changeEvent. I don't use a size policy or minimum width, because the panel geometry is fixed by PanelRect and the last panel must end at the bar's edge.

PanelText must now return the stored whole text rather than the displayed one. SetPanelText goes through the new setter, and Panel() returns the subclass so tests and callers can reach WholeText. Setting the accessible name explicitly matters. Otherwise the accessible name would follow the elided text() and screen readers would hear the "…".

The test should use a figure of tens of GiB: "Tail 0=64,424,509,440". It should expect that string to be elided in panels 0 and 1 but shown whole in the wider last panel. For every panel it should check six things. PanelText and the accessible name both equal the whole string. The drawn text's horizontal advance is within the room the elision uses. The text differs from the whole string and ends with U+2026 exactly when elided. The tooltip is the whole string when elided and empty otherwise. The accessibility test's rule that the name equals the label's text must change so status panels compare against WholeText.